Applying edited settings has two paths whose behaviour is not pinned down. On a family‑zero processor, changing only the DVI input resolution while the input and output groups are both selected should send the new value inside the single input‑routing message (0x86) and report "Setting video processor parameters successfully!". The value must not be dropped or sent as an extra message. On a family‑2 per‑source crop model, changing the crop of the source a window is currently showing should send just that crop (W, H, X, Y) with the crop command. It should not rewrite the whole window set. Both are needed so settings actually reach the hardware.

The suite already covers several apply paths: family zero stopping after the version query, family 1/2 writing the whole per‑window crop set when the LED size changes, and a window that is off being switched on before it moves. Two cases have no test. For family zero, the DVI input resolution probably travels with the input routing, so an edit to ResoIn_DVI_Ord alone has to go out through that message. For family 2 with per‑source crops, an edit to the crop that belongs to the window's active source should produce a narrow crop write, not the full set. I still need to check that the apply code does both; if it does not, I fix it there.

For family zero I take the device set from deviceSet(69) and bump ResoIn_DVI_Ord by 2, wrapping it in Word so the arithmetic stays in range. I then run with flags 0x0002 | 0x0004. The test expects exactly one 0x86 payload, with 0x81 as its first byte and the low byte of the new resolution as its second. The comparison casts to Byte because only one byte is carried. It also checks the success message, so the edit cannot pass silently while the apply reports a failure.

For family 2 I use useModel(Family2Type, 2, 2) and point window 0's source register at 3. I take deviceSet(170) and assert that GetCropEntry finds an entry for window 0 and source 3, so a missing slot cannot make the test pass by accident. Then I set that crop to 400×300 at 8,4 and run with flag 0x0004 only. The test pins four things: the only write is command 82, the CropParamNumbers[0][3] registers hold the new values, exactly one parameter block of four values is sent, and the session is still handed over afterwards.